After a pause-cutting run, the user can't tell whether the threshold it used was one they typed or one the program estimated. An estimated value also stays in the box when a new recording loads, so the new file is cut with the old file's number. The status line should say which kind of threshold was used. An estimate should be dropped when the recording changes, while a value the user typed stays.

Today FinishPauseCutting returns only whether the cuts belong to the recording still shown, plus the threshold the job used. OnPauseCutsReady writes that threshold into an empty box. Nothing records that the value was estimated, so once it is in the box it looks typed. The next recording then reuses it instead of getting its own estimate.

The job already holds what it was asked for: job->threshold is NaN when no threshold was given and the run had to estimate one. So I'll add a bool* estimated out-parameter set from std::isnan(job->threshold), next to *threshold. I prefer that to guessing in the window by checking whether the box was blank. The box can change while the job runs, and the job's input is the real answer. The window then reports "推定しきい値" (estimated threshold) or "しきい値" (threshold) in the status line and remembers the estimate text. On a new recording it clears the box only if the box still holds exactly that estimate, so a value the user typed survives. The declaration and its comment change with it. Tests should cover three cases: an estimated run followed by a new recording clears the box, a typed value is kept, and a stale job for another recording returns false without touching either output.